Across the simulated host API, text coming from host state (node names, DAG paths, file info, command results, plug names, plug-in metadata, status messages) becomes an MString through ad-hoc construction in each wrapper. The conversion should behave the same everywhere and be defined in one place.

Today MDagPath::fullPathName builds MString(n->fullPathName()) and partialPathName builds MString(n->name()). The same direct construction appears in MFnDependencyNode, MFnDagNode, MFileIO, MStatus::errorString, MArgList, MGlobal, MFnPlugin, MArgParser and MPlug. Any rule for turning host text into an MString therefore lives in dozens of spots and can drift apart. I want one shared helper in a hostsim text header that every wrapper calls. I prefer this to adding constructors to MString, because MString should probably keep matching the API surface plug-ins compile against. The helper has to take both std::string and const char*, since errorString passes description(code_) as well as text_.

The null paths stay as they are. A missing node still gives an empty MString(), and the MStatus handling does not change. Each touched file needs the new include. A test should check that names and full paths, including plug names built as node.attribute, come through unchanged for ordinary and empty strings. It should also check that null-node calls still return an empty string and set kFailure.